Auto-organize passes still run over a kept folder after the user has removed that folder from the folders they manage. The pass list and the managed list are separate, so taking a folder out of the managed set does not stop the organizer from moving files inside it. A pass should only touch folders that are managed, or that lie inside a managed folder. This should be checked on every run, so that a change to the managed folders takes effect at the next pass.

Right now AutoOrganizer::run walks the given folders and calls organize on every one for which isFolder is true. Nothing ties that list to FileAccessService's managed folders. If a user drops a folder from management, its kept entry keeps getting organized until someone also removes it from the auto-organize list. I want run to check each folder against the managed set before organizing it.

I'm passing the managed folders into the constructor as a callable (ManagedFolders, a std::function returning QStringList) rather than taking a fixed list. That way run asks for them fresh at the start of each pass and picks up changes between passes. shared() wires the callable to FileAccessService::shared().getManagedFolderURLs(). The parameter defaults to empty, and an empty callable means no filtering. That keeps existing test constructions working, so I need to make sure this default really leaves every folder in. The header comments on the class, the constructor and run have to say all this.

Paths need care. A kept folder may be named through a symlink, and managed folders are stored resolved. So I canonicalize both sides with FileSystem::canonicalPath and test with PathText::isInsideOrEqual. That lets a subfolder of a managed root count, and so does the root itself. I resolve the managed list once per run, not once per folder. Tests should pin down several cases. A folder outside every managed root is skipped. A nested folder is organized, and so is the managed root itself. A folder reached through a link into a managed root is accepted. Removing a root between two runs stops the second pass. A default-constructed organizer still processes everything.